On Linux, when the engine runs on the machine itself, the job still prints "Using WSL distro <name>". This is misleading, because no WSL distro is involved there and the engine line already names the program it found. The distro line should appear only when a real WSL distro is used, as on Windows.

Right now wsl_init prints "Using WSL distro %s" with chosen->distro_name on every run that doesn't go through wslc and doesn't return -1 before the print, and then calls connection.init(*chosen). On Linux the machine stands in as the distro, so the name printed is whatever the choice logic settled on ("corvo-tavi-runner", "odd"), and that looks like a WSL distro the user never set up. The platform layer now has engine_is_local(), which says whether the engine runs on this machine. So I'll guard the fprintf with !platform::engine_is_local() and include platform/program_run.h. I won't drop the line outright, because on Windows the distro name is real and useful.

The return values and connection.init stay as they are. Only stderr changes. The WslInit.EngineChoice tests run on Linux, so they should expect an empty log on success. On the bad-type failure path, only "DOCKER_CONN::init(): bad docker type 5" should appear, with no distro line in front of it.